The test support code for the end-to-end suite has grown verbose. Small helper structs and pairs of declarations each sprawl over several lines, which pads the test model file and makes it harder to read next to the runner and interruption tests that are being tightened at the same time. I want these helpers written compactly, with no change at all in how the tests behave.

This file holds the reference model the tests check against. In `ElementModel::F1F2`, a linear scan finds the row just above the energy. Two separate `const auto&` declarations then bind the neighbouring rows `p` and `q`, and the function interpolates both f1 and f2. `Site`, `StructureModel` and `Sums` are plain aggregates, each written over four or five lines. The other test files are being condensed in the same pass: `RunResult`'s strings are merged into one declaration, the runner gains `Expect`, `WithoutProc` and `Names`, and the interruption tests are folded together. This file should follow the same compact style so the support code reads evenly.

The change is purely cosmetic, so the one thing to watch is that nothing in meaning moves. Declaring `const auto &p = ..., &q = ...` needs the `&` on each declarator, or `q` would silently become a copy. A copy would still give correct values, but it would quietly change the intent. Merging `lattice` and `scalar` into a single `double` declaration keeps the member order, so brace initialisers in `Structures()` still line up. `Sums` keeps its default member initialisers for f1 and f2, and `Site` keeps `element` ahead of x, y, z. No new test is needed, and the existing suite passing unchanged is what should confirm it.